When the link drops or the link record goes out of date, the model, location and signal values are greyed out to show they come from an earlier link. That cue is visual only, so a screen-reader user hears the old values as if they were current. A value greyed this way should also tell assistive technology that it is "From an earlier link". That note should go away once the value is current again. The greyed colour itself should stay as it is.

Today ShowLinkState decides for Label4 (model), Label5 (location) and Label12 (signal) whether each value is current. It then picks either the label's own colour or LookColour::DisabledText and passes it to ShowColour. Nothing else changes on the label, so the accessible description never reflects staleness. Each condition already exists in some form. The model and location are stale when linked and !recordCurrent_. The signal is stale when !live and rssiValueShown_. The "not linked" text in Label4 is always shown in its own colour.

Rather than set a description beside each ShowColour call, I'll add one small helper, ShowCurrent. It takes a "current" flag and the label's own colour. It sets either that colour or DisabledText, and sets or clears the description in the same step, so colour and description can never disagree. I'll state the conditions positively: current is !linked || recordCurrent_ for model and location, and live || !rssiValueShown_ for signal. These are exact negations of today's stale tests. The "not linked" case passes true, so switching from stale model text to that message also clears a leftover description. The helper writes the description only when it differs, as ShowColour does for colour, so repeated refreshes don't trigger needless accessibility updates. The local `stale` colour then goes unused. I'll also split the long lamp loop line.

The test should check, for each greyed value, both the grey text colour and the "From an earlier link" description, and that neither is there once the value is current. It also expects the first lamp, Shape6, to carry that description when the lamps are stale. That probably needs ShapeIndicator::SetStale to set it, which still needs a look. So does whether the stale status-bar panels should get the same description.